Today every player the playback engine makes takes an audio output device: the cue's own device, or else the one the tone generator is using at that moment. That holds for the preview, for program buffers and for single outputs. Only the preview should behave this way. Program buffers and single outputs should name no audio output device, so the program and independent outputs no longer play through the preview's or the tone generator's device. The preview's behaviour has to stay as it is. That includes following the tone generator's device as it stands when each preview player is made.

The engine has one factory, `makePlayer(cue)`, and it serves every caller. It gets a player from the services' factory, or from `MediaEnginePlayer::create()` when there is none. It then sets `audioOutputDeviceUniqueID`. It uses the cue's `audioDeviceUID` when that is present and not empty, and otherwise falls back to the tone generator's device when a tone generator is set. The state machine's `loadCue` calls it for the preview, `loadProgramCue` calls it for program buffers, and `startIndependentOutput` calls it for single outputs. So the device choice that belongs to the preview reaches program and single-output players too. That is the fault.

I could add a flag to `makePlayer`, or clear the field in the program paths after the player is made. Either way the device logic stays the default, and any new caller would pick it up by accident. I would rather split the factory in two. `makePlayer()` takes no cue and only builds a bare paused player. `makePreviewPlayer(cue)` builds on it and applies the device fallback. With that split, program and single-output code cannot reach the device choice, and the names say which path is which. `loadCue` moves to the preview factory. `loadProgramCue` and `startIndependentOutput` call the bare one. The header comments need rewording to match. Static program cues go through `loadStaticProgramCue`, and I should check whether anything there makes a player.

The fallback rules stay as they are for the preview. An empty cue UID still counts as unset, and with no tone generator the preview names no device. In the table test the preview's expectation does not change. The program-buffer and single-output expectations become `std::nullopt` in every case, and the test's name and the file's header comment should say the rule now covers the preview only.

The test that checks "as it is when the player is made" relied on `take()` to make a second player after it changed the tone generator's UID. A program player now names no device, so it can no longer show this. Instead I show two cues, where the second is a copy with a fresh `QUuid`. I change the tone UID and then select the second cue, so that a second preview player is made. The test asserts that the second player exists and differs from the first. The first player should keep "Desk Speakers" and the second should pick up "USB Interface".